The emulator keeps the OLT manager's store in a database file, but the store cannot say what has changed since the file was last written. Today the only option is to save the whole store again after every edit. That is slow for a big store, and it holds the store's lock for a long time. We want the store to record which instances were created, set, deleted or replaced by a load. A writer thread should then be able to collect those instances in small batches with their current records, or learn that they are gone, so the file stays current cheaply.

Right now the store keeps records_ under one mutex and has no memory of edits. Apply's delete, Create, Set and Load change records_ and leave no trace, so a saver can only copy everything. I'll add a tracking flag and a set of changed ids. Each successful mutation notes its id through a small Note helper that the callers use while holding the lock. A refused create, a set or delete of a missing instance, and reads must note nothing. A set set keyed by Id means an instance changed several times is taken once, with whatever record it holds at take time, and that drops the need to log old values.

TakeChanges moves up to a limit of ids, in set (store) order. It appends each one with its current record, or an empty record if the instance is no longer there, and returns whether more remain. Taking a few at a time keeps the lock short. A create followed by a delete before the take comes out as gone, which is harmless to a writer. Load needs care because it swaps the whole map. Only instances that disappear, appear, or differ in record should be noted. Untouched ones stay quiet. The system configuration counts when its record changes. TrackChanges clears the set, since the writer is expected to take a full snapshot first. Size helps it decide how large that snapshot is.

The test should check that nothing is noted before tracking starts. It should cover one entry for repeated sets with the latest record, deletes and created-then-deleted instances taken as gone, and refused or read-only requests noting nothing. It should check what Load diffs to, including a Load of nothing, and that the limit leaves the rest for the next take.